The headers and sources are laid out inconsistently. Trailing comments are padded to different columns. Access specifiers sit at column zero in some classes and are indented in others. One-line inline functions and test helpers sit on a single line in some places and not in others, and lines wrap at different widths. We want the whole tree to follow one formatting style, so that diffs show real changes and not whitespace noise. Behaviour must not change at all.

In the brand header, the Slot namespace's constexpr list wraps earlier than the longer line limit the rest of the tree uses. The trailing comments on the Brand members are padded to a shared column that no longer lines up once the members differ in length. BrandFileName is a one-line inline function, while other code puts braces on their own lines. The config header, the start-screen header, the progress window and the chip tool test show the same drift. Examples are padded enum comments, access specifiers at column zero or at two spaces, and short one-liner methods.

I will apply one formatter configuration across the tree instead of fixing files one at a time, because consistency by hand drifts again. The settings I need follow from the target layout. Access specifiers are indented two spaces, and class bodies are indented four. Trailing comments sit one space after the code rather than being aligned into columns. Free inline functions get their braces on separate lines, while short in-class methods such as cancelRequested stay on one line. Lines wrap at the wider limit, so the Slot constants pack onto two lines.

The edge cases are comment text and string literals. Those must stay identical, and only the whitespace and wrapping around them may move. Nothing semantic changes: the names, values, the zentrix.sys literal and the array bounds stay as they are. The check is that the project builds and the existing test suite, including the chip tool end-to-end tests, passes unchanged. A second formatter run should also produce no further edits.